Both server crash tests, the SQLite-backed one and the Postgres one, each carry their own identical copy of two helpers: one builds a gzip-ready summary of DUPONT individuals, the other reads back the first names the world search lists for account 1. Keep one shared copy in the test support library so both tests use it and the copies can no longer drift apart.

Each crash test defines `Summary(id, count, firstNames)` and `FirstNames(client)` in a file-local scope, with the same bodies. `Summary` builds an iso-8859-1 gedcom summary: one last name, DUPONT; places "-" and PARIS; and `count` individuals whose birth years run from 1700 and wrap every 200. `FirstNames` posts a getrows search for lastname dupont on account 1 and collects the `firstname` attribute of every row. The Postgres test also keeps its own `GedcomId` helper, and that one stays where it is. I move both helpers into the testing support source, next to `Gzip`, inside `kt::server::testing`. I declare them in the support header with a short comment.

The bare names `Summary` and `FirstNames` are too generic to sit in a shared namespace, and both helpers are tied to the DUPONT surname. So I rename them `DupontSummary` and `DupontFirstNames` and keep the bodies unchanged. Because `DupontFirstNames` parses the reply, the support source now includes pugixml. I should check that the support library's build target can reach pugixml, which the test files probably already link. In the Postgres file the anonymous namespace remains, since it still holds `GedcomId` and the statement helpers; in the SQLite file it becomes empty and goes away. No new test is needed. Both crash tests still have to pass with the same expected names (JEAN twice in both, then PAUL three times in the Postgres one) and the same stats lines.